Today every change to a Paradox table is journaled and applied on its own. There is no way to group several changes so that they all land together or are all rolled back. Callers that update many rows, or rows plus memo blobs, can leave a table half-updated if one step fails or the power goes out in the middle. We want batches of changes that can be nested and that roll back as a whole, with the in-memory store matching the files afterward. We also want writes refused with a clear error once a batch has been rolled back, or when another program has removed or replaced the table's files.

Right now Commit builds the write list for the .db, .px and .mb files and hands it to Journal->Apply with the three files. If Apply throws and the journal is not clear, the store is marked Broken. That only covers a single change. A batch needs the journal to hold its saved bytes across many commits, and it needs the store to remember how it looked before the batch's first change, so a rollback can put memory back in step with the restored files. Reopening the table to recover is too heavy for a simple rollback.

So TImpl gets a batch depth, so nested brackets count up and down, plus a flag saying the batch was rolled back and an optional snapshot taken at the first commit inside a batch. I don't copy the whole arena or every block up front, because that costs too much on large tables. The snapshot copies the header, the index image, the leaf map, RowBlock, the free list and the order in full. Rows and blocks are saved lazily: each is copied the first time the batch touches it. Rows and blocks past the snapshot's counts are new, so a rollback only has to cut them away. Row ids that were handed out stay handed out, and row positions have to be recomputed. Blob planning must also be forgotten.

Edge cases: CheckWritable has to refuse changes after a rollback until the batch is ended, and refuse them when a file no longer sits at its path. Journal->Apply changes its signature to take a flag that says whether it is inside a batch, and the journal format changes with it. A failed Apply now goes through a single handler, JournalFailed. Tests should cover these cases:
- a rollback restores both the files and what the store reads back;
- nested batches;
- power cuts at every write of a batch;
- tables that are deleted or replaced while in use.